When File > Print is pointed at a PDF file that cannot be written, for instance one made read-only, the program reports "Cannot write the PDF file" and then asks for the print options anyway, as if the print were still going ahead. Nothing can be printed at that point, so the question is pointless and confusing. The refusal should end the print: the message is shown, no print-selection dialog follows, and the read-only file keeps its contents and permissions. Tests that cover read-only outputs should pin this down.

In WHardcopyOptions, once the printer options are read, the code sets hc.chosen and records hc.chosenFile (the output file name when the format is PDF) and hc.chosenPrinter. It then calls OpenRun with the printer, answers the common dialog with 1 and calls StartPrintJob. OpenRun is where the PDF file gets created, and the refusal for a read-only file probably comes from there. Nothing after it checks whether the run opened, so StartPrintJob probably still goes on to ask for the print selection. The existing read-only tests even script that dialog, ticking the graphic and data-listing boxes and pressing OK, to get the program past it.

After OpenRun I will test hc.paper. If it is empty, the run could not be opened, so I call EndRun, answer the dialog with 0 and return. I also move the assignments to hc.chosen, chosenFile and chosenPrinter below that check, so a refused file is never recorded as chosen. The file name and printer name still have to be read from the printer before it is moved into OpenRun, so I keep them in locals first. I could have let StartPrintJob notice the missing paper, but by then the dialog has probably already been shown. Stopping at the point where the failure becomes known is simpler and keeps the hc state clean.

The tests have to follow. In the outputs test, the o.PDF step becomes just the Print command and the file, and I add a check that the kDlgPrintSelection dialog is never shown. In the shared-folder test, the helper now describes a refused print, so I rename it to RefusedPrintToPdf, drop its check and button lines, and assert the same dialog check.

The test where everything is made read-only before saving gains a print.PDF target. It is written with the earlier text like the other files and made read-only with them. The script adds Print into that file after Save. The test then expects the "Cannot write the PDF file" complaint with the read-only reason, no print-selection dialog, the file's text unchanged and its mode still 0444. The existing assertion that no "hardcopy " line appears in the transcript stays, and it now also covers the print.